Two problems with the project dialogs. The folder chooser for a new project is captioned "Select OpenFoam directory" and the one for opening a project "Select OpenFoam file". Both titles are misleading: the first asks for the folder the project goes in, and the second asks for a project folder, not a file.

Loading a project file with several overlong values also pops up one warning box per line. It should show a single warning that names each cut key once.

The user message table holds selectOpenFoamDirectory and selectOpenFoamFile. The new-project and load paths in the main window use them as chooser captions. I'm replacing them with captions that say what is actually wanted: the parent folder for a new project, and the project folder holding 0.orig for opening one. A test can pin the exact load caption and check that the chooser starts in the home folder.

The preferences chooser for the OpenFOAM folder keeps its own tr() "Select OpenFoam directory" string, so dropping the table entry doesn't affect it. Grep for other users of the two old names before removing them.

For the warnings, loadFileProject currently calls msgWarning inside the loop with projectValueCut.arg(key), so it warns once per truncated line. I'll collect the cut keys instead and warn once after the loop. Only keys that are real settings count, because unknown lines are never read, so nothing of them is lost. Each key is added once, even if it appears twice.

Since the keys are joined into a list, the quotes move out of the message and onto each key. projectValueCut now takes an already-quoted %1. A plural projectValuesCut handles several keys, so the grammar reads right.

%2 appears twice in each message; arg() fills every occurrence. A test should load a file with two long settings plus a long unknown key and expect exactly one box naming the two settings.